The list box cannot give individual rows their own height, because every row is assumed to be the default height. Callers want rows with differing heights. Placing rows and hit-testing must stay fast when every row uses the default height, and work correctly otherwise.

Today RowTop and RowFromY probably compute positions by multiplying the row index by a single row height. That only holds when all rows share one height, so a row with its own height throws off everything below it. I keep multiplication as the fast path. I count rows with their own height in ownHeights_, and only when that count is nonzero do I switch to a cached prefix sum of heights in tops_. RowOffset gives the absolute offset, and RowTop stays relative to the first row shown, so I am updating the header comment to match. tops_ holds int64_t because the summed height of a very long list can exceed int. The cache is mutable so the const queries can rebuild it lazily. I am not recomputing the sum on every query, since that would make scrolling and hit tests linear.

Every path that inserts, removes, sorts or changes a row's height has to call RowsChanged(). That includes the sort code that uses sortCopy_. Those call sites still need checking. RowFromY on the variable path should do a binary search over tops_. Tests should cover mixed heights at the start, middle and end, hit tests exactly on row boundaries, y past the last row returning -1, going back to all-default heights, and offsets after sorting.